When a state in a log does not continue the state before it, the tool's hint is not always the right one. If a volume goes back with no restart between, or several volumes appear at once, it always says "two jobs in one log? see --job". That misleads in two cases. The first is when the two states come from different files, where the likelier cause is files given in the wrong order. The second is when --job is already in use. The hint should name the two files when they differ, and it should not tell someone who is already using --job to use it.

At present Judge sets a fixed hint on the Verdict next to the broken message. When volumes are lost it is "a line cut short?". When more than one volume is added at once, or when a volume goes back with no restart, it is "two jobs in one log? see --job". Follow passes v.hint straight to Deviate. Judge only sees the two item lists, the family and the restart flag. It cannot know which files the two states came from, or whether --job picked the lines, so it cannot do better.

I plan to take text out of Judge and make it only describe the kind of break. The hint field becomes a bool, cut, which is true for the lost-volumes case. Building the hint moves into a History member, HintFor(v, now, before). History holds files_, so it can name both files. The order of checks is: a cut line first; then, if the current place's file differs from the previous place's file, "<now file> was read after <before file>: files given out of order, or two jobs?"; otherwise "two jobs in the lines --job selects?" when --job selected the lines, and the old "see --job" text when it did not. The member needs Verdict, so Verdict moves out of the anonymous namespace, and the header forward-declares it. I considered passing the places into Judge instead. That would mix message wording for History's state into a template that only compares items.

History gains a `selected` flag next to `named`, because --job can pick lines without naming jobs. The caller passes pattern.active() as that flag, and every other caller of the constructor needs to be updated too. A cut line keeps its hint even across files, because losing volumes points to truncation whatever the file boundary. The file check compares Place::file indices and looks them up in files_. That is probably fine, since StartFile adds the names, but the indexing is worth a check.

Tests should cover four cases. A cut line keeps "a line cut short?". A go-back or a multi-add inside one file without --job keeps the old hint. The same break with --job active gives the --job-selects wording. A break across two files names both files in the right order.